The card control screen and the virtual card screen each define the same three flow-layout answers for their card carousel: item size, centring insets and line spacing. These should come from one shared place, so both carousels stay laid out identically and a change is made once.

Today CardControlViewController answers collectionViewLayoutSizeForItemAtIndexPath, collectionViewLayoutInsetForSectionAtIndex and collectionViewLayoutMinimumLineSpacingForSectionAtIndex itself. It returns kCardCarouselItemWidth by kCardCarouselItemHeight, cardCarouselInsets of the carousel's frame width, and kCardCarouselLineSpacing. VirtualCardViewController has copies of the same three bodies. A free helper for each answer would still leave two sets of overrides that just forward. So I am adding a small base class in the card carousel header. It derives from UICollectionViewDelegateFlowLayout and holds the three overrides. Each controller inherits it in place of UICollectionViewDelegateFlowLayout and drops its own declarations and definitions. The card carousel header then needs the flow-layout include, and both controller headers need to include the carousel header.

This works because each screen has only one collection view, so answering without checking which collection view asks is fine. A screen with a second collection could not use the base as is. Each controller keeps its didSelect override, which is still declared there. A test should check that both controllers still report the card size, the insets for a given width, and the spacing.